The editor's captions, such as "PEAK REDUCTION", are meant to appear in a heavier weight of the default sans-serif font. On some machines they render at the same weight as regular text, because the bold face is missing or gets faked. The captions should visibly render in a true bold of the same family. There should also be a check that fails on a machine that cannot do this.

The caption labels, for example the one under peakReductionLabel, get their font from the editor. Asking for bold at the font level does not promise a real bold face. If the default sans-serif family has no bold installed, JUCE probably falls back to the regular face or synthesises the weight. The caption then looks no different from plain text. Comparing style names or flags would pass in that case, so the check has to look at what is actually drawn.

I'll add a test in the EditorConstruction suite that builds the editor through EditorHarness and takes the caption label's font. It compares that font with a plain 13-point font from FontOptions. First it asserts that the typeface pointer is non-null. Then it checks that both fonts resolve to the same typeface family name, so the bold is not coming from some other family. Finally it renders "PEAK REDUCTION" with each font into a software ARGB image, sums the alpha of every pixel, and requires the bold's ink to exceed 1.25 times the regular's. The typeface name goes into the failure message so a bad machine is easy to diagnose. The test depends on the host having the bold face installed, and the comment should say so.